The tile-variant flags that say which turned or mirrored forms of a tile may be drawn are loose integer constants, such as kVariantOriginal and kVariantRotated90. These are ORed together and passed to the score-table setup as a plain number. Nothing stops a caller from passing an unrelated integer, or mixing them up with other codes such as the pattern constants. We want these allowed-variant sets to carry their own type, so a wrong kind of value is caught when the code compiles. The tests that build score tables with variant sets should keep the behaviour they check today.

Today the renderer tests build their tables with tables_for(level, priority, variants), where variants is a bitwise OR of kVariant… integer constants. The tests then check what TileRenderer picks. When only the original and the quarter turn are allowed, a portrait tile in a landscape cell comes out as code 5. When only the original is allowed, variant_for returns kVariantCodeAsIs. Because the flags are bare integers, any int fits that parameter. The same loose style appears elsewhere: pattern codes like kPatternParquet1to1 are plain numbers too, and probably move to an enum (PatternCode) in the same change, with an explicit pattern_number(…) wherever a combo box needs the raw data value.

I am turning the allowed-variant flags into a scoped TileVariant type. A scoped enum blocks implicit integer conversion, but the tests still need to write TileVariant::original | TileVariant::rotated_90. So the type needs a bitwise OR that returns a set of the same type, plus whatever test and AND helpers the score code uses to check membership. Keeping a typedef'd int would not catch a wrongly passed value, so it is not enough. The chosen-variant codes (kVariantCodeAsIs, code 5) are a separate concept, and I leave them as they are.

Everywhere that reads or stores the allowed set needs checking: the ScoreTables builder, tables_for in the tests, any settings or UI code that persists the flags as a number, and serialisation. Those places probably need an explicit cast at the boundary. The existing tests should pin down that behaviour is unchanged. Original alone still draws the tile as is, and original plus rotated_90 still yields the clockwise turn for both still and video tiles.